Today mode 9 binds every vertex rigidly to its nearest bone, so joints crease when the skeleton moves. Users want to be able to ask, through a BLENDWEIGHTS setting in the job configuration, that a vertex follow several bones with blended weights. When the setting is 0 or absent, the output must be exactly what it is now.

The configuration loader test reads every key into tool_config and checks a few of them: mode, mqo_root_bone, md3_out_name. Mode 9 is going to read a new key, BLENDWEIGHTS, as config.blend_weights. So the test that claims to read every key has to include it. I'm appending BLENDWEIGHTS=3 after MD3OUTNAME and expecting blend_weights to be 3. Without that, a loader that silently ignored the key would still pass.

The loader probably reads the value without a sign. The mode check then treats -1 as a negative or unreadable value and refuses anything outside 0 to max_blend_weights. That refusal is pinned by the mode tests, so this test only needs a plain in-range value. I use 3 rather than 0 so that a default of 0 can't make the check pass by accident. The test for values being kept as written probably still needs a look, to decide whether it should cover this key too.